If the engine output file name is empty, the engine output parser gets the working folder as its path. On POSIX, fopen opens a directory, so the parser treats the folder as an output file instead of reporting the output file as missing. A folder should count as a missing output file, with no messages raised.

Today ParseEngineOutput checks for the output file by calling fopen with "rb" on request.outputFile. If the call succeeds, the file counts as present. ReadEngineOutputText opens the path the same way. On POSIX, fopen on a directory succeeds, so a working-folder path passes the probe. The parser then goes on to read the options and to parse a "file" that holds nothing valid. It should stop and return kOutputFileMissing.

The check needs to reject directories, and it has to hold both in the probe and in the reader. I will put it in one helper that opens the file, runs fstat on its descriptor, and drops the handle if fstat fails or S_ISDIR is true. Both call sites will use this helper. I check after opening rather than running stat on the path first, so the check applies to the handle that is actually read. The test passes the fixture folder's path together with a valid options name. It expects kOutputFileMissing and checks that Messages() stays empty, which confirms the early return adds no user messages.